A small array that was made in large blocks keeps its unused slack, and callers who want to trim it must copy it into a new array by hand. We want the dynamic array itself to be able to drop its slack while keeping its elements in order. If that fails, the array should stay exactly as it was. An emptied array should release its storage. This saves memory in documents with many small meshes.

Today FitArray trims an array by building a fresh KDynamicArray with a block size of one. It calls ResizeForOverwrite to the count, memcpys the bytes across and move-assigns the result back. That costs a second allocation plus a copy, and the array class doesn't own the logic. I'll give KDynamicArray a ShrinkToFit. If Capacity() is already at or below count_, it does nothing and returns true. If it is empty, it calls Clear. Otherwise it sets blockSize_ to one and reallocates to count_ through ReallocBlocks. On failure it restores the old blockSize_ and returns false, so nothing changes. Leaving the block size at one is deliberate. The header comment says later growth then goes in blocks of one element. FitArray's comment says it grows by a quarter at a time, as any array past its first blocks. FitArray then reduces to the size check against kFittedArrayBytes plus the call.

The test should pin down several things. Take an array of capacity 16 holding six ints. With the counting hooks set to fail the next allocation, ShrinkToFit returns false and capacity and contents stay unchanged. Once allocation is allowed, it succeeds with capacity six and the same elements. A later Add returns index 6 and appends correctly. After SetCount(0), ShrinkToFit leaves Data() null and no live allocations remain.